When a package slot or an SS7 link (a source that wires its own lines) feeds an external slot, and the receive line it shares with another external slot is later taken over by another channel for that other slot, ending the older link quietens the line. This happens on disconnect, on destroying the receiver and on destroying the source. The other slot goes deaf, and connecting again does not mend it. Ending the older link should answer success and leave the newer link's line alone.

Today `Quieten` handles a receiver with a known transmit channel by checking `Feeds(tx, rx)` and asking whether another slot holds or shares the line. When the source wires its own lines, it skips that check and goes straight to `HwMux::Disconnect(rx)`. So if another connected slot has since had the shared receive line rewired from some other channel, for example raw 11 for slot 21, tearing down the old link cuts that slot off. The fix belongs in that fall-through. I ask the mux which channel feeds `rx` now (`FedFrom`). If that channel is one the source itself would not wire into that line (`IWiresLine` false), and another connected slot holds the line (`ReceiveLineHeldByOther`), the line belongs to someone else. I report success and leave it up.

I reuse the source's own knowledge of its wiring rather than guessing a transmit channel for it. An SS7 link, for instance, probably never wires 8293 at all. Some edge cases still disconnect as before: an unfed line (`from` below zero), a line still fed from the source's own channel, and a line no other slot holds. The guard only applies when a source exists. A test should cover both a package slot and an SS7 link, and all three ways of ending the link. Each should answer success and leave 8293 fed from 11, and a repeated connect should leave it the same.